When a video packet cannot be decoded, the video decoder drops it and reports its own warning with a count, apart from every other stage. A damaged frame can therefore be reported twice, and its slot in the timeline is just missing. The decoder should count refused packets in the single damaged-frames tally that the other stages use, so the run ends with one warning. Whoever converts to a frame rate should hold the previous picture in that frame's place.

Today VideoDecoderStage drops a packet the codec refuses and adds one to its private m_refused. That count probably feeds its own warning at the end of the run. The DV splitter, DV muxer, DV video decoder and AVI splitter are now joining a shared damaged-frames count, which the conversion graph hands out through shareDamagedFrames and turns into one warning in runWarnings. If this decoder keeps its own count, a broken frame that another stage already counted would be reported a second time, in a separate message. So the decoder should also derive from DamagedFrameCounting, drop m_refused and add each refused packet to the shared tally.

I am not making the decoder put out a substitute picture the way the DV decoder does. This decoder works on general codecs that may hold pictures back and reorder them, so it can't simply repeat the last picture here. Filling the gap is left to the frame-rate conversion, and the header comment has to say that. The .cpp still needs checking: every place that increments m_refused or builds the old warning should now count into the shared tally. A test should refuse one packet and expect the shared count to be 1 and the warning list to hold only the single combined warning.